When a drill entry has a bracketed gap, the drill window shows it awkwardly. The sentence with its gap appears in a separate bold line below the comment, while the main prompt line shows the other side's sentence, so the eye has to jump to find what to fill in. I would like the sentence with the gap to be the prompt itself, with the other side shown underneath as its comment. For "[A ház] nagy." the prompt should read "… nagy." and the comment "The house is big." The extra gap line should go away.

Right now the drill window has three text lines above the answer box: the prompt (Label1), its comment (Label2) and a gap line (Label3). Label3 starts hidden. In ask() it gets gapBefore, a run of ellipses and gapAfter, and it is shown only when either part is non-empty. start() and finish() also have to hide it, and the picture layout moves it along with the prompt and comment. So a bracketed entry gives three lines: the other side's sentence as the prompt, possibly a comment, and the gap sentence set apart below.

I am removing the gap label altogether rather than moving it or restyling it. The prompt line is already the large, central place the learner reads. If the question's prompt is the gapped sentence and its promptComment is the other side, ask() just sets both texts as it does for any entry, and the special branch goes away. Building that prompt and comment probably belongs where the questions are made from the list, so that code needs a look to confirm it produces "… nagy." and "The house is big." for the Gaps example. Once Label3 is gone, the constant kGap, the member m_gap, its entry in the hide list in start(), its geometry line for the picture layout, and the hide in finish() all go too. The comment near kBesidePictureLeft should then mention only the prompt and comment.

The drill test holds a pointer to Label3, so it has to hold Label2 as the comment. The gap test should then check the exact texts: the prompt equals "… nagy." and the comment equals "The house is big.". The later checks stay as they are: typing "nagy" still counts one miss, and "a ház" still counts as right. I am also tightening two other checks while I am here. The typed-answer loop currently expects no messages at all. It should expect exactly one, the completion message, after the third answer. The failed-open test compares the whole list of open windows to just the menu. That is fragile, and it would be clearer to check that the menu window exists and no drill window opened. The controls header is probably needed for the helper the test uses to find controls.

The edge cases to keep in mind are an entry with no brackets, which should show its prompt and comment exactly as before, and an entry with a picture, where the prompt and comment still move right of it and no stray line is left over.